The report writer is about to draw its table rectangles in millimetres under a page scaling, keeping text in points, and to emit texts in the order they were drawn so the page reads row by row. Our PDF inspection helper for tests assumes every coordinate is plain points with no transform, so it would misplace rectangles and misread line widths and font sizes. It may also fail to inflate the page contents once they compress much better. The helper must keep reporting true positions. Tests also need each page's text in the order a reader or extractor takes it, to check reading order.

Today `interpret` walks a content stream and turns `re`, `w` and `Tj`/`'` straight into millimetres, and takes the `Tf` size as it stands. It multiplies raw operands by `MM_PER_POINT` and flips y against `PAGE_HEIGHT_PT`. It ignores `q`, `Q` and `cm` entirely. That only works while the writer emits everything in untransformed user space. Once rectangles are drawn inside a saved graphics state with a `cm` scaling to millimetres, every `re` operand is in the wrong unit. The `Q` that ends the block also brings back the fill colour and line width of before, and the interpreter would carry the wrong ones forward.

So I track a minimal current transformation: a scale and a shift per axis. I apply `cm` by composing its a, d, e and f on top of the current ones, the shift scaled by the current scale before the scale itself changes. The writer only scales and shifts, so I deliberately leave out rotation and skew rather than carry a full matrix. A short comment says so, so nobody trusts it with rotated content. `q` pushes the fill, the line width and the four transform numbers onto a stack. `Q` pops them. A stray `Q` on an empty stack is ignored rather than crashing the test helper.

With the transform in place, a rectangle's left edge goes through `page_x`. Its top edge must come from the transformed y of `y + h`, not `y` minus a scaled height, so a shift stays correct. Width and height scale by `scale_x` and `scale_y`. The line width scales by `scale_x`, which assumes a uniform scale; that holds for the writer. The font size from `Tf` scales by `scale_y`, and text positions go through the same mapping. Texts will normally sit outside the millimetre block, so for them this should be the identity. Handling it anyway keeps the helper honest if that ever changes.

The second problem is decompression. `inflated` frames the zlib data behind a big-endian size hint for `qUncompress`. The current hint of eight times the compressed size plus 1024 was fine for point-based content. Millimetre edges are whole numbers, and a table repeats the same few operators, so the ratio rises. A hint far too short makes `qUncompress` give up. I raise the multiplier to 64, still capped at `1 << 26`, and update the comment to say why.

For reading order I add a small function that runs `pdftotext -raw -enc UTF-8` on the file to stdout and splits on form feed, one entry per page. pdftotext ends the last page with a form feed, which leaves an empty or blank trailing entry, so I drop it when it trims to nothing. `-raw` matters: it keeps the content-stream order instead of reconstructing layout, which is exactly what a selection copy sees. It needs a declaration next to `read_content` in the header.

The test to pin this down writes 23 records, so that 21 fit on the first page and two spill over. It gives two cells a text wider than its cell, to prove an overflowing text still comes out as its own word and not merged with its neighbour. It then compares the whitespace-split words of each page against the title block, the header row and each row's cells left to right. The existing geometry tests that go through `read_content` should also keep passing unchanged against the new writer. That is the real check that the transform handling reports the same millimetre positions as before.